The archive browser takes the archive's record count once, when it opens, and never looks again. A DX or chat archive keeps growing while the browser is open, as spots and messages arrive. Those new records never become reachable: End, Page Down, Down at the last record and the scroll bar all stop at the old end. A purge or trim also has to run in one blocking call on the browser's own thread. That rules out a window that wants to rewrite the archive elsewhere while it stays responsive.

Two things are wanted. The browser should pick up records appended since it opened whenever the operator moves toward the end, and show them at once if the page is not full. Purge and trim should be available in separate steps, so a front end can ask the question, do the rewrite on another thread, then show the result. Records that arrive between the question and the rewrite must be kept.

Right now `recordCount_` is set when the archive is opened and is only refreshed by a rewrite. Every movement clamps against it. `End` computes `firstRecord_` from it, `PageDown` compares `firstRecord_ + kPageRows` with it, and `scrollTo` scales the scroll position by `recordCount_ - 1`. `Down` lets the selection go past the last page row only when `pageEndsAtLastRecord()`. Anything appended to the file after opening is invisible until the browser is reopened.

I'll add a private `followGrowth()`. It builds a fresh `ArchiveReader` on `archive_.path()` and `archive_.recordSize()`, reads the current count, and returns early if the count has not changed. Otherwise it stores the new count. If the visible page is short (`filledRows() < kPageRows`), or `firstRecord_ + kPageRows` now exceeds the count, it clamps `firstRecord_` so it cannot pass the last full page and calls `loadPage()`. The selection stays on its row. When the page is full and nowhere near the end, nothing on screen needs to change; only the count does.

I call it at the entry of `End`, `PageDown` and `scrollTo`, which are the moves that aim at or past the end. In `Down` I call it only when `pageEndsAtLastRecord()` is true. That keeps the file open only when the operator is actually at the tail, rather than on every arrow press. I considered polling on a timer or having the archive writer notify the browser. Either would couple the browser to whoever appends records. Refreshing lazily on movement matches the existing rule that the file is open only during an operation. I leave `Up` and `Home` alone, because they move away from the end.

For purge and trim, the single `rewrite()` helper currently asks, sets the progress text, calls `rewriteArchive`, then handles the result. I'll split it into steps:
- `ask()` returns the keep predicate as `std::optional<KeepRecord>`, or nothing when the selection is row 0 or the question is declined. It shows the progress text before returning.
- `askPurge()` and `askTrim()` build the two predicates.
- `finishRewrite()` clears the progress, reports an error, and otherwise refreshes from the result.

`purge()` and `trim()` keep their old behaviour by chaining these steps. The header exposes the steps and a const `archive()` accessor, so a window can call `rewriteArchive(archive(), keep)` on a worker thread. Both predicates are captured by value, with `column` and `from` copied in, so they stay valid off-thread. The purge predicate looks only at the mark column, and the trim predicate keeps indices `>= from`. Records appended between the question and the rewrite therefore pass either predicate and survive. `finishRewrite` must count what the rewrite actually wrote, not the stale count; I still need to check that the existing tail of the old `rewrite` reloads the last page from the result.

Edge cases:
- The short page: a browser opened on 3 records that sees a fourth appended should show 4 rows after `Down`.
- A full page of 25 with 3 appended: the status stays at 25:25 until the operator moves, and `Down` at the end then shows the new total.
- A shrink from an outside rewrite: the `std::min` clamp keeps `firstRecord_` in range.
- An empty browser: the existing early returns on `rows_.empty()` or `recordCount_ == 0` skip the refresh.

The main window also needs wiring. The Show menu entries and the SH/DX button should open a browser window, and that window is destroyed before the engine.

Tests should pin down four things: the short-page update, the status being unchanged until a move, the new totals and last rows after `Down`, `End` and `PageDown`, and a stepwise purge with a record appended between `askPurge` and `finishRewrite`. For the purge, the progress text should be set and then cleared, the appended record should be present at the end, and the marked record should be gone.